Today a received message can only be confirmed or put off from the message window. The command-line tool should be able to confirm a received message by its inbox row (BROCHKID), the way the confirm panel's OK does, or snooze it so it is shown again later. That matters for scripts and for people working without the window.

The tool's main dispatch already handles inbox, search and confirmations, and the usage text lists them. There is nothing for acting on a received message: `confirmations` only reports who has confirmed a message the login sent. The library work belongs in the confirmations module, next to the sent-message reads. confirmReceivedMessage marks a row read as OK does. snoozeReceivedMessage records a later reminder in a small workstation file, not in the store. Both work by the addressee row id that `watch` lines print. Both commands share a parser that takes exactly one positive integer positional argument.

In this file I add two usage lines, confirm BROCHKID and snooze BROCHKID [--minutes N] with the 15-minute default. I also add two dispatch branches to runConfirm and runSnooze, declared in Commands.h. Tests should pin down a few things. A missing or extra BROCHKID, or a non-positive one, exits 2. --minutes outside 1 to MaxSnoozeMinutes fails. A confirm on another person's row, or on an already confirmed row, is refused with a reason.